The about box has three rough edges. Its picture shows the forms' icon, not the application's own, which differs slightly from it and is the one on the taskbar. The link label shows the ordinary arrow pointer, not a hand, so it does not look clickable. After it switches itself off because no handler opened it, it should go back to the arrow. The dialog is also laid out for 96 pixels per inch and looks tiny on high-DPI monitors. The box should show the right icon, give the link a proper pointer and fit the monitor's scale.

Today TAboutPicture::Paint calls canvas.DrawProgramIcon with only a rectangle, so it always gets resource 1, the forms' icon. The platform layer now tells two icons apart, kForm and kApplication, and DrawProgramIcon takes that choice as a parameter. The about picture should ask for kApplication, because that matches the taskbar entry. The drawing order stays the same: grey shadow, then the icon inset by one pixel, then the black frame on top. A test should check that exactly one icon is drawn, that it is the application's, that it sits one pixel inside the single frame on every side, and that the frame is the last call.

For the pointer, TLinkLabel's constructor sets cursor_ to the hand directly. That works because the peer is not yet built and reads the cursor from its params. When the label is disabled (the shell returns a failure code such as 2), the cursor has to drop to the arrow. I'll override EnabledChanged to call SetCursor and Invalidate, which also repaints the disabled look. The Win32 side applies the hand only over the window's own client area, so the frame and any children keep the system pointer. While I'm in TLinkLabel, FontChanged should recompute the height from MeasureText, using a single space when the caption is empty so the height never collapses to zero. It skips this while loading. The link test should check the hand first and the arrow after the failed open.

For scaling, Execute builds the box at 96 pixels per inch. Calling ScaleToMonitor after SetClientSize and the caption, and before the centring code, means the screen-centring and clamping work on the scaled size, not the 96-dpi one.